Two behaviours of the main window need to be right and need tests that hold them. First, when the profile menu's Save or Delete fails because the registry refuses the write or the removal, the user gets no clear reason. The failure should appear in the usual "Oops..." message with the system's own text for the error (for example, access denied), and the stored profiles should stay as they were. Second, when two inputs of a joystick share the same usage page, usage and name, Associate must bind the entry the user actually picked, not the first look-alike.

The main window now has Open, Save and Delete profile entries in its menu, and MainForm::OnCommand sends kIdMenuSaveProfile and kIdMenuDeleteProfile to SaveProfile and DeleteProfile. Both ask for a name in the modal ProfileForm, whose name field is control 1052. Both write through SettingsStore, and the registry calls there can be swapped out with SetRegistryFunctions. When RegSetValueExW or RegDeleteValueW refuses, the user needs the system's wording for that error code. A generic "could not save" hides whether the cause is permissions or something else. So I want the shown text to be the "Oops..." caption joined to SystemText of the returned status. That way whatever the registry layer reports reaches the user unchanged.

Testing this through the real dialog is awkward because the profile form runs its own modal loop, and SendMessageW on the menu command does not return until it closes. A thread timer solves that. The modal loop dispatches WM_TIMER, so a callback can enumerate this thread's windows, find the one holding control 1052, set its text and send IDOK, the same as a user typing and pressing OK. If the dialog is not up yet, the callback simply waits for the next tick. It kills itself as soon as it finds the dialog, before answering, so it never fires into the next case. I prefer this to exposing a test-only hook in SaveProfile, because the test then covers the dialog, the name handling and the store together.

The case table should pin down four things. A refused save of "New" shows the denied text. A refused delete of "Kept" shows it too; there is probably a confirmation shown first, but the test only checks what gShown holds afterward. A working save of "New" shows nothing. A working delete of "kept" in lowercase shows the Portuguese confirmation, Excluir o perfil "kept"?, and then removes the stored "Kept", so the name match ignores case. Afterward "New" must read back with 4 bytes and "Kept" with length 0, which shows the refused attempts changed nothing and the later ones did their work. The joystick combo needs a selected pad, so the test adds "Pad" and selects index 1 before saving. The registry functions have to be restored to nullptr after every case, even a failing one, or later tests would run against the refusing stubs.

The second problem is in association. On a CBN_SELCHANGE from kIdInputCombo, OnCommand used to call InputChosen and now calls UpdateTargetChoice. Then Associate has to turn the combo selection back into a JoystickInput. If that lookup matches by usage page and usage, or by the display name, then two inputs that agree on all three are indistinguishable, and the first always wins. Some devices report duplicate button usages, so this is not theoretical. The chosen entry's position in the list is the only thing that tells them apart, so the mapping should go by index into the association model's input references.

The test builds two inputs, both UsagePage 9, Usage 1 and named "Botão 1", registers both with AddInputRef and adds matching combo strings. It selects the second, sends the selection-change notification the way the control itself would, picks key target 8 and clicks Associate. It then expects exactly one association whose inputRef->input is the twin, not the first. That holds the behaviour to identity rather than equal-looking data.

Elsewhere, the test-driver tool gains commands for items, selection, the profile dialog and cancelling a message box, so scripted runs can exercise the same paths. The about entry and the menu greying while a run is active are separate concerns that these tests do not touch.